Two test suites each carry their own helper for temporarily setting an environment variable and restoring it at scope end; only one can also unset a variable. Tests should share one such helper that can both set and unset, so they behave the same and stay maintainable.

Today this header declares velomail::test::ScopedEnv, taking a name and an optional value: nullopt unsets the variable. Its source file implements it by saving the old value and restoring or unsetting it in the destructor. The trash tests keep a second, inline class that can only set a value. The new data-folder lookup falls back from HOME to the user database, and its tests will probably need to unset HOME and XDG_DATA_HOME. So the fileops side needs the unset ability as well.

Rather than copy the velomail version again, I move one implementation into the shared test support code under pw::test. Here I keep the velomail::test::ScopedEnv name through a using-declaration, so existing call sites still compile. The shared class must keep the optional-value constructor, non-copyability and the restore-or-unset destructor. Both test targets need to link it. Its tests should pin down restoring a previous value and unsetting a variable that was absent before.